When a file is saved through a link that points at a name where no file exists, the write today creates a new file at the far end. If that end is inside a share that is not mounted, the file lands in the empty mount-point folder instead. Such a write should be refused with a clear message, and the file at the link's end should be left unmade.

Today writeTarget follows a link's chain to its end. If the final name gives ENOENT, it checks whether the name's folder exists and is a directory, and if so it accepts the write as "no file yet". That is fine for a name the user typed directly. At the end of links it is wrong: an unmounted share leaves its empty mount folder in place, so the check passes and the file is silently created in the wrong place. So I keep the break only when the name was not reached through links. When it was, and the folder is there, I refuse with ENOENT and the message "il collegamento porta a \"…\", che non esiste".

A missing folder still falls through to the existing ENOTDIR/errno path. The header comments should say that refused cases include a link that leads to no file, and that a new file is made only at a name that is no link. In the odd-name tests, "a link to no file" and "a chain of links to no file" should become refusals with this message. A new case, with an empty share folder and a link into it, should pin the mount-point scenario.